Links whose target is very long still show the hand pointer and try to open, yet on Linux a program argument holds at most 128 KiB including its terminating zero, so such a target never reaches the handler and the click silently does nothing. A target that cannot arrive should be treated as not openable, so no hand pointer and no open attempt. The length should be counted as the UTF-8 the target becomes, with GBK characters and "%20"-encoded spaces included. Platforms without such a limit should behave as before.

Right now OpenableForm checks the scheme against kOpenableSchemes, refuses double quotes, bytes below 0x20 and 0x7F, and rewrites spaces as "%20" for kSpaceEncodingSchemes. Past that it returns the target unchanged whatever its length. IsOpenableTarget relies on OpenableForm, so an oversized target still gets the hand pointer even though the handler would never receive it. What needs to be limited is the form actually handed on, after space encoding, counted in UTF-8 bytes. The GBK text is only converted later, so I estimate the size: a lead byte of 0x80 or higher starts a two-byte character that becomes at most three UTF-8 bytes, and everything else counts as one byte. Both return paths, the plain one and the space-encoded one, have to run through the same length check. The limit belongs to the platform, so the build sets it and the default is the size_t maximum, meaning no limit.

The test should pin down the exact boundary. A target of exactly the limit opens and one byte more does not. A trailing Chinese character counts as three bytes and a trailing space counts as the three of "%20", each checked just inside and just over the limit. The test skips where there is no limit. The header comment should mention the new refusal.